lumeractl is too easy to misuse. Asking a subcommand for help, mistyping an option, or passing an extra argument should never create folders or repoint the data aliases. Instead, help should go to stdout with exit code 0, and usage mistakes should go to stderr with exit code 2 and say where the help is.

`init` on a different root should also refuse, with exit code 1, when the aliases currently point at an installation that holds data, and name that installation. It should go ahead only when given `--switch`. Re-running `init` on the current installation, or moving away from one that holds no data, must keep working.

The existing lumeractl tests go through `runCtl`. It merges stdout and stderr into one string and runs the tool in whatever directory the test process happens to be in. That was enough to check `tables NO_SUCH_ALIAS` and `bogus`, but it cannot tell me whether help went to stdout and errors to stderr. It also cannot tell me whether a mistaken invocation left something behind in the working directory. My worry is that `init` takes a bare argument as ROOT, so an unrecognised `--help` or `--bogus` might be treated as a folder and set up there, with the aliases pointed at it. I want a second helper, `ctl`, that runs the tool in a directory of its own and returns the code, stdout and stderr separately. I also want a small `aliasPath` wrapper over `GetAliasPath` so the tests can see where the aliases point before and after a run.

For the first test I'll use a table of cases that share one temporary work directory. Each help form is one case: `init --help`, `-h`, `--help` after another flag, `print plan --help`, `archive -h`, top-level `--help` and `help tables`. Each must exit 0 and print the relevant usage line to stdout. Each mistake is another case: an unknown option, a value on a flag that takes none, an extra positional argument, a missing ALIAS, a misspelt `--repiar`, an unknown archive verb, a bare `print`, and an unknown command. Each must exit 2 and carry its specific Japanese message on stderr. For every exit-2 case I'll also require that stderr mentions "lumeractl", so the user learns where the help lives. After the loop, the work directory must be empty and the Lumera alias must still point where it did. That single check covers the real harm, whichever case would have caused it.

The second concern is `init` pointed at another root while the aliases serve an installation that has data. Repointing silently would make a ward's data seem to vanish. The check is `OtherInstallationWithData`. It looks at the Lumera alias against `Data` and the Kango alias against `KangoData`. It skips an alias that already points at the requested root, or that does not resolve to a directory. It then asks whether the current target holds master rows or plan headers, and treats an unreadable table as holding data. I'd rather test this end to end through lumeractl than only call the function, because the refusal message and exit code are what users see.

The test starts from `TempInstall(true)` so demo data exists and the aliases point at it. Plain `init other` must exit 1, name `inst.root()` and mention `--switch` on stderr, create nothing at `other`, and leave the alias untouched. `init --demo` on the installation the aliases already point at must still succeed; otherwise a re-run of setup would break. `init --switch other` must succeed and move both aliases, Lumera to `other/Data` and Kango to `other/KangoData`.

After the switch, the new installation is empty. `OtherInstallationWithData(inst.root())` should therefore come back empty, and a plain `init` back to the original root needs no `--switch`. Once the aliases are back, the check run from `other`'s side should name `inst.root()` again. That proves the function reports the root rather than the `Data` folder itself, since the folder names match.

Beyond the tests, the argument parsing in lumeractl has to be tightened for each subcommand, and the messages must match the texts the tests pin down. `ConstDef.h`, `QDir` and `QTemporaryDir` need including here for the alias constants and the work-directory checks.